Front panel pictures and the image-list number strips are drawn at runtime the first time they are needed, and for the front panel that also means a JPEG encode and decode per model. These pictures should come ready-made from the build instead, with only models lacking a prepared stream drawn at runtime. A check must keep the shipped pictures identical to what the drawing code produces today.

Today FrontPanelPicture keeps a static map and, on a miss, draws the panel, encodes it as JPEG and decodes it again. UnitPictures1 and UnitPictures2 build their text lists inline and draw the strips on every call. To produce these pictures at build time, a build step needs the raw pieces: the JPEG stream for a model, and the texts for each image list. So I expose FrontPanelJpeg, which draws and encodes, and UnitPictureTexts(list), which gives 1 to 13 plus F for list 1 and 12 then 1 to 11 for list 2. The picture functions themselves move elsewhere to serve the built data, so their old bodies leave this file along with the now unused map include. A model without built data still has to work, by encoding it on the spot.

Moving the drawing to build time creates a drift risk: if the drawing code changes and the built assets don't, the views show stale pictures. The test should check that, for every name in PanelModelNames, FrontPanelPicture equals DecodeJpeg(FrontPanelJpeg(model)). It should also check that each strip matches UnitNumberStrip of its texts, comparing both as RGB32 so format differences don't cause false failures.